The hall of fame is saved only when the process ends. A total that enters the table is lost if the program is killed or crashes before exit. Two copies running side by side can also both read the file, enter their totals and write it back, so one copy's totals silently overwrite the other's. Each entered total should be saved as soon as it enters. Concurrent copies should never lose each other's totals. A failed save should still be retried at process end.

Today EnterHallOfFame plays the sound and pushes the total onto enteredTotals(), and nothing else happens until SaveHallOfFame runs at process end. That save reads the file afresh, enters the pending totals and replaces the file, so it already tries to keep other copies' totals. But nothing keeps another copy from doing its own read and write between our read and our replace, and whichever writes last wins. Also, readFile checks isFile() and then opens the file with a separate QFile. The file can change between the check and the open, and a pipe could still block the open.

I'll make SaveHallOfFame take a FileLock on HallOfFameLockName before reading, waiting up to HallOfFameLockWaitMs. If the lock can't be had, it returns false without touching the file. I'll use the lock rather than trying to detect concurrent writes after the fact, because the club code is moving to the same FileLock pattern and a single read-merge-write under one lock is simple to reason about. readFile switches to ReadRegularFile, which should cover the plain-file check and the bounded read in one step; I still need to check that it refuses non-regular files without blocking. writeFile commits through CommitPrivateFile instead of QSaveFile::commit directly.

EnterHallOfFame then calls SaveHallOfFame right away. Its return value is ignored, because the process-end save tries again. That retry only works if SaveHallOfFame clears the pending totals only after a successful write; I need to confirm this, or a failed save would drop them. The header comments need updating to match. Tests should cover these cases:
- Two processes each enter a total concurrently, and both end up in the file.
- A held lock makes the save fail and leaves the file untouched.
- A directory or named pipe at the file's path reads as Unreadable without hanging.
- Entering a total writes the file immediately.